The package check refuses archives that hold ordinary symbolic links, such as a link to an absolute system path or a relative link that climbs above its own folder. Legitimate packages need such links, and the installer no longer unpacks straight into the target, so link targets should be accepted as they are. Links with an empty target, and entries written through a link, must still be refused. The installer also needs each entry's normalised path inside the unpacked tree.

Today check_payload_entries does two passes. The first splits every entry name, refuses ".." parts and records which names are links. The second refuses entries that would be written through a link, and then checks each link's target. It refuses a target that is empty or starts with '/'. It also resolves the target from the link's own folder and refuses it if it climbs out with ".." or steps through another link of the archive. Those target rules were there because unzip wrote straight into the target folder. The installer now has unzip write into an empty folder of its own on the target's file system and then places the entries from there. So the name-based resolution of targets no longer guards anything and only turns away real packages. I'm dropping that block rather than loosening it piece by piece. The empty-target refusal stays, since a link cannot hold nothing. I'm moving it into the first pass just after the ".." check so it reports before the second pass looks at that link. The "written through a symbolic link" check and the links set it uses stay as they are.

The installer needs the path where an entry lands under the unpacked folder. So I'm adding unpacked_entry_path, which reuses Split and Join so the name is normalised exactly as the check sees it. Tests should show that links to absolute paths and upward relative links now pass. An empty link must still fail with "is a link to nothing". A file under a link must still be refused, and a name should map to its split-and-joined form.